The lookup export in the second export wizard does not reliably finish in the program folder. Today the return to that folder is buried in the run's cleanup, so only the paths that reach that cleanup restore it, and the failure handling is a private copy of what the national wizard does. Whichever way a lookup run ends, whether it succeeds, fails on a database error, or leaves early, it should end in the program folder with the progress window closed. A failure should still be reported, undone and cleaned up the way it is today, in the same way as the other export wizards.

Right now `frmExportWiz2::Create_Table` opens the progress window through `forms().get<ExprtInd>()` and runs the lookup halves inside a main-database transaction. It ends in either `CommonEnd` or `FailureReport`. The folder is restored only through `exportrules::makeCurrent(g().ProgramFolder)`, which sits at the bottom of `CloseRun`. `FailureReport` commits whatever `AuxDb` still has open, but only when `auxOpened_` is set, swallowing any commit error. It rolls `LookupMainDb` back, shows `kExportFailed`, resets the mouse pointer, shows the engine's description, then calls `CloseRun`, drops `staged_`, unloads `ExprtInd` and calls `EndRun`. None of that helps a way out that skips `CloseRun`. The national wizard has the same hand-written failure routine, so the two have to be kept in step by hand.

I want the folder tied to the run's lifetime rather than to one cleanup function. So I construct a `platform::LongRun` on `g().ProgramFolder` right after the early `EndRun(); return;` guard and before the `try`. I set its step to `kExportFailed` so a failure report has the text it shows today. I take the progress window from `run.progressWindow<ExprtInd>()` so the run owns it. `makeCurrent` then leaves `CloseRun`, which is what the national wizard is doing too. I could have added `makeCurrent` calls on each exit, but that is exactly the kind of bookkeeping that already goes wrong.

For failure I use the shared `nationalrun::fail`, not my own copy. I pass the run, the error, the aux database, the main database, and a callback that resets the mouse pointer. The aux database must only be touched when this run opened it. When `auxOpened_` is false I pass an empty local `dao::Database` so nothing is committed on a connection the run never owned. I am assuming `fail` keeps today's order and tolerance: commit the aux side, roll the main side back, report the step, reset the cursor through the callback, report the description, and ignore errors from the undo. I need to check that against its body. After it returns, `Create_Table` still calls `CloseRun`, resets `staged_` and calls `EndRun`. The explicit `unloadIfLoaded<ExprtInd>` goes away because the run closes its own progress window. The comment about the earlier lookup file and the main database moves into the catch.

`CommonEnd` takes the run. After the staged file is committed it calls `run.returnToFolder()` and `run.closeProgress()`, then resets the cursor, calls `EndRun`, shows "Export Successful" and unloads. In the national wizard the return comes right after `CloseRun` and before the staged commit. I should confirm that the order here does not matter for `StagedFile::commit`, which probably works on absolute paths. The header needs `export/national/runfailure.h`, and the declarations of `CommonEnd` and `FailureReport` must change to match.

Tests should pin these down. After a `dao::Error` mid-run, the current folder is the program folder and the progress window is gone. The messages still come in the order `kExportFailed`, then the description. The main database has no open transaction and its changes are undone. The aux database is left alone when it was never opened. The staged file is discarded. On success the lookup file is replaced, the folder is the program folder and the progress window is closed. The early return before the run is created behaves as it does now.